Vorlan can show the ground from elevation tiles around a track, but there is no way to take that ground away as a physical object. Users want to save the ground around the track as a model they can print in 3D (STL), with the track standing out on top. It should be a new File menu command, and its status bar prompt and What's This help should explain what it does.

This file holds the two string tables. kStrings pairs each command ID with its status bar prompt and, after a newline, its tooltip. kWhatsThis holds the longer help text for each command. The new command, ID_FILE_EXPORT_MODEL, gets its ID, menu item, document handler and dialog elsewhere. If I leave it out here, its menu item probably shows no prompt or help, unlike its neighbours. So I add one entry to each table, following the style the existing entries use. The prompt reads "Save the ground around the track as a model to print in 3D (STL)", and the tooltip is "Export 3D Model", matching the menu text.

The What's This text needs care to stay true to what the command does. It should say that the ground comes from the elevation tiles, that the output is a binary STL solid 150 mm across, and that the track sits on top as a ridge. The width and the ridge shape are the terrain model's behaviour, so I should check them against that code before committing the text. It should also say that the command first asks for the vertical exaggeration and the base's thickness, which matches the options dialog opening before the file dialog. I put both entries next to the Elevations from Terrain entries. A test could check that each table has an entry for the ID and that the tooltip part matches "Export 3D Model".